The main window keeps the outer bounds it read from the registry as pending state and gives them again later, once the window manager has framed it. That hidden second placement is hard to reason about and can override where the window actually is. Saved bounds should be applied once, when they are read, and not remembered afterwards.

Today each bound that `RegRead` reads updates a local `bounds` rect, copies it into `m_savedBounds` and calls `applyOuterBounds()`. That function returns early if nothing is saved. It compares `frameGeometry()` with `geometry()` to decide whether the window is framed yet. It sets `m_boundsPending` when a visible window is still unframed, skips resizing while the window is maximized or minimized, and uses a title height of zero when unframed. The pending flag is probably what makes later event handling apply the saved bounds a second time. I want `applyOuterBounds` to take the bounds as a parameter and apply them directly. It should always take the title height as `client.top() - frame.top()` and subtract the frame difference from the size. Before framing that difference is zero, so the client gets the full saved size, which is acceptable.

With no state to track, the `std::optional` member, the flag, the `<optional>` include and the header comment about deferral all go. Whatever in `event()` or the show path re-applies bounds on move or expose probably has to go too, and I still need to check that. I am also dropping the maximized and minimized guard. So I need to confirm that `RegRead` reads the window state after the bounds, or that a maximized window is never resized here. A test should pin down that the Width, Height and position values produce a single resize and move clipped by `reachableBounds`, and that nothing re-applies them later.